The installed package does not reliably put the hushwave-msr command where it belongs. It should land only in the hardware stage folder, lib/hushwave/hw, and not in the simulator stage, lib/hushwave/sim. A misplaced binary could make the simulator stage pick up a hardware-only tool.

The InstalledPackageTest case KeepsTheStagedFoldersAndLinksTheCommandsIntoThem already loops over each stage and file, checking that each is a regular file in the install tree. It also pins stage-specific placement for libZvSimCore.so, which must be under sim and absent from hw, and it checks that the two libZuDA.so copies have different contents. Nothing pins hushwave-msr to one stage, though, so it could be missing from hw or leak into sim without the test noticing. The install rules probably need a look to make sure the binary goes only to the hw stage.

I follow the same pattern as the libZvSimCore.so checks, asserting in both directions: is_regular_file for Installed("lib/hushwave/hw/hushwave-msr") and !exists for Installed("lib/hushwave/sim/hushwave-msr"). Using exists rather than is_regular_file for the negative check means a symlink or directory left under sim also fails the test. That matters here, because this test is partly about linking commands into the stages.